The low-level stage of the slicing layout is slower than it should be on larger orthogonal drawings. Building the shrinks asks the same "which edge leaves this node heading west/east" question again and again. Ranking the chains builds a full directed copy of the chain poset only to read a topological order from it. Sorting the hit events compares doubles field by field. I want this stage faster with exactly the same output: the same shrinks, the same chain ranks in the same order, and the same hit_above/hit_below answers, including when positions tie or one of them is a negative zero.

Right now `build_shrinks` walks west and then east from each unvisited node. At every step it calls `trg_find_edge_leaving_node_with_heading`, which probably scans the node's rotation each time. `compute_chain_ranks` calls `build_chain_poset` to get a `dire_graph`, then runs `is_st_digraph` and `topological_sort` on it and skips the st-augmentation's source and sink by marker. `compute_hits` sorts an event vector with a lexicographic comparator over a double, a kind and an index. `new_shrink` allocates one `shrink_record` per shrink through `make_unique`. None of this is wrong, but all of it costs more than the answers need.

For the shrinks, I read every rotation once up front. For each node I record the first edge whose border step leaves it west and the first that leaves it east, with west and east taken from `stored_heading(slope_, …, k_find_slope)`. Both are kept in `node_array<edge>` tables, and the walks just index them. Taking the first match in `first_adj_edge`/`adj_succ` order is only right if that is the same edge the lookup function returns. I still need to check that against its body. The tables only make sense for slope 0 or 1. For any other slope I leave them all `NULL_EDGE`, so the walks stop at once. The first `trg_position_of_node` call still reports the bad slope, so the error path is kept rather than duplicated.

For the chain ranks, I don't want to make `topological_sort` cheaper on the copy. The copy itself is the cost. So the order comes from a new `chain_poset_order` on `dime_orth_plan_undi_graph`, which reads the poset directly and returns chain-node ids without the augmentation's source and sink. When the poset has no edges or is not an st-digraph, it falls back to node order. It must reproduce the copy's adjacency order exactly, since the topological sort's tie-breaking depends on it. That is why that function rebuilds each node's leaving edges from the rotation, starting at its edge first in edge order. The caller then only reverses the ids for slope 0 and maps ids to nodes with `find_node`, as before.

For the events, I encode x as a 64-bit key whose unsigned order matches the order of doubles. Adding 0.0 first turns -0 into +0, so the two zeros still tie, as the old `!=` test had them. Kind goes in the high 32 bits and index in the low bits, so one integer comparison gives kind-then-index. Indices are non-negative and fit in 32 bits. NaN never appears as a coordinate. The reserve becomes two events per stretch plus one per shrink, which is the actual count.

`shrink_store_` now holds records by value, and `new_shrink` hands out their addresses. The store's declaration has to change with it, to a container whose elements keep their addresses across `emplace_back`, probably a deque. A vector would invalidate every earlier `shrink`. `<cstdint>` and `<cstring>` are needed for the key. Something similar is happening in the interval set, whose `order_` becomes an indexed vector, but that is separate.

The test that matters is that `chain_poset_order` returns exactly the ids `topological_sort` lists on `build_chain_poset`'s copy, minus the augmentation markers. It should also return the same `chain_head`, and that order must respect every arc. Both should be checked on the slicing sources and on random planar layouts, plain and framed by `build_bounding_box`, for both chain slopes. The existing ray/hit tests should keep passing unchanged. Cases with a shrink exactly at a stretch end, zero-length stretches, and a coordinate of -0 are worth keeping in them.